A running backup only reports its file status, element counts and messages to whoever watches it. Nobody can see how far the current file's copy, FTP transfer or packing has come. The owner of a run needs byte-level progress for these so that large files show movement. Message reporting should be described as going to the run's owner, who puts them into the message centre.

The observer interface a run reports through has three callbacks: fileStatus, progress for the file counts of an element and the files backed up, and message. Its message comment still says the message centre "comes later". Byte counts from a copy, an FTP transfer or a zip step have no way out. On the FTP side the transfer gets a transferProgress callback that reports done and total bytes at every progress event. The run needs a matching place to pass these on. I add three separate virtual hooks (copyProgress, ftpProgress, zipProgress), each taking done and total. A single hook with a kind argument would also work, but separate hooks keep every implementation simple.

Every hook gets an empty default body, like the existing ones, so current observers and tests keep compiling. The hooks fire on the run's thread and can fire often. I note in the class comment that observers are called as often as things change and that a job forwards them to its owner at most every 10 ms, so the owner doesn't have to throttle. I reword the message comment so the owner fills the message centre. A test should check that a copy, an upload and a zip each report increasing done values ending at the total, on the run's thread.